The audio handler task has no window of its own today. Operators cannot see its limiter, media, sample rate or sound card settings, and cannot use the panel's keys (card selection, the F-keys, the keypad) to change them. The handler should open a main window at start-up that shows these sections and passes its key presses to the panel, and it should stay hidden when HIDE=ON. The window's F6 key should also let the operator stop other tasks from changing the handler's window mode.

At present HandlerMain sets up the mixers, prints them, then waits a start-up pause that follows the station clock. No panel object exists outside the panel tests, so the panel logic that edits the configuration is never reachable from a running handler. I plan to build one HandlerPanel for h and keep it in a function-local static so it lives as long as the task. I then open the window with HandlerWindowOpen(h, panel) before the pause, so the window is up while the task settles. The window module owns the drawing and the key mapping, so the main file only has to create the panel, keep a pointer to it and call the opener.

Message also needs a pointer to the panel, through a global g_panel, because of F6. When the panel reports window_requests_ignored(), a MSG_WINDOW_CONTROL with command 3, which I take to be the window-mode request, gets a reply with TASK_MSG_REPLY and goes no further. The g_panel null check covers messages that arrive before the panel exists. The window tests should show that key presses posted to the window reach the panel through its message procedure. They should also show that the selected card is drawn on blue and that a very large card table with long names still draws and screenshots without trouble. Separate checks should cover CardLine formatting and PanelKeyOf mapping.